When a cut's filmstrip shows insert cards for other deliverables, each card takes its title and its shipped state from the manifest only once, when the strip is built. If the manifest later changes, the cards keep showing stale information. That happens when an inserted deliverable ships or gets retitled, for example. The strip is rebuilt only when the outline text changes. The insert cards should follow the manifest live, both on screen and in the accessible name and description, so users can trust what the strip says about each inserted deliverable.

Right now `makeInsertCard` looks up the deliverable slug from the ref, fetches the manifest entry, and passes the title (or the raw ref as a fallback) and `isShipped` into the `InsertCard` constructor. The strip listens to `outlineChanged` to rebuild, and to `shotChanged` and `pinsChanged` for shot statuses. Nothing listens to `manifestChanged`, though, so an insert's title and release drift out of date whenever only the manifest moves. A full rebuild on manifest changes would work. But `rebuild` compares against `m_builtText` and returns early when the outline text is unchanged, so it would do nothing here. Forcing it to rebuild anyway would also throw away every shot card and its thumbnail just to fix a label.

So I'll keep a list of the insert cards that were made and refresh them in place. I'll pull the title lookup into a small helper so creation and refresh agree on the fallback to the ref. The list gets cleared at the start of `rebuild`, alongside `m_cards`, so it never holds cards from a strip that has already been replaced. `refreshInserts` walks the list and calls the card's `setState` with the current title and `isShipped`.

On the card side, `setState` needs to do nothing when neither value changed. When something did change, it updates the fields, re-applies the accessible name and description through a shared `describe()`, and repaints. Exposing `title()` and `isShipped()` lets a test check the card's state. A test should change the manifest for an inserted deliverable, such as shipping it or changing its title, without touching the outline. It should then verify that the existing card (the same pointer, not a rebuilt one) reports the new title and shipped flag and that its accessible description follows.